The helpers for the machine-wide registry live under a namespace that doesn't say what they are for. It should be named after the machine registry, and every caller should use the new name, so the code reads clearly. Behaviour must stay exactly the same.

This file opens two stores. `OpenWrittenStore` writes to the machine registry when `WritesMachineRegistry` says this process registers for everyone. Otherwise it opens the user's registry at `UserRegistryPath` read-write. `machineDatabase` is built from `OpenMachineLayer`. All three helpers come from `registry_store`, and that name says nothing about the machine layer, so it reads oddly next to the user-side `OpenStore`. The helpers are probably moving to a namespace called `machine_registry` in their own header and source. This file only needs its qualifiers updated, and the logic does not change.

A using-declaration or namespace alias would keep the old name alive and only hide the rename, so I'd rather change each call site. Other callers of `registry_store` outside this file still need a look so the build keeps linking. No new test is needed. The existing tests that open the user and machine layers should pass without changes.